The results table in the output dialog can only be read on screen. Users who want the band values (EDT, RT20, RT30, C50, D50, Ts and so on) in a spreadsheet have to copy them by hand. The dialog should offer "Tabelle exportieren..." in the table's context menu. It should save the table to a CSV file exactly as it is displayed, with the header row, the band titles, and the user's own decimal separator.

TAusgabeDlg fills its EditGrid with the measured values and attaches decay-flag tooltips to it. Nothing lets the user take the table out of the dialog. What the user wants is the grid as it appears, not a fresh CSV built from the results files. So I will walk Grid->RowCount() by Grid->ColCount(), take each Cell(col, row), convert it with ToAnsi, and hand the rows to WriteCsv from CsvExport. That keeps the formatting and the decimal separator the user already sees, and it stays right if the fill code changes. I will wrap the write in RunCommand so that a write error is reported the same way as other commands. The entry is a QAction named "TabelleExportieren1" on the grid, with Qt::ActionsContextMenu set as the grid's context-menu policy. It is set up in ConnectTableExport, called from the constructor next to ConnectDecayFlags.

The save dialog must not block tests. So the file name comes from a public std::function AskCsvFileName, which defaults to QFileDialog::getSaveFileName. An empty name means the user cancelled, and then nothing is written. The test points the prompt at a file in the project directory, triggers the action through findChild, and reads the file in binary mode. It checks for 11 lines and the exact header, CRLF ending included. It checks that row 1 starts with "ungefiltert;". It also checks that one cell in row 6 matches the grid text, so the displayed separator is kept.